When an answer that is held in memory arrives steadily but too slowly, it runs out of time and is reported as "the server stopped answering: nothing arrived for N seconds". That message is wrong and misleads whoever reads it. The failure should instead say that the answer was not complete in time and how many bytes did arrive. Tests also need to be able to shorten that time limit.

Today PerformOnce sets CURLOPT_TIMEOUT to the fixed AnswerSeconds for memory transfers. On CURLE_OPERATION_TIMEDOUT it only checks the connect time. It blames a stall whenever a connection was made, even when bytes kept coming and it was the whole-answer limit that ran out. I plan to read CURLINFO_TOTAL_TIME_T and CURLINFO_SIZE_DOWNLOAD_T as well. If the transfer is in memory and the elapsed time reached the answer limit, I report that the answer was too slow and give the received byte count. curl's total clock can stop a little short of the limit, so I allow half a second of slack. The connect case keeps priority, and a plain stall keeps its old message.

To make this testable, the answer limit becomes a member, FAnswerSeconds, which defaults to AnswerSeconds. SetTimeouts gains a third parameter with that same default, so existing callers don't change. The test serves a body in small chunks with pauses between them, uses a 2-second answer limit and a generous stall limit, and expects the "too slowly" message. The other cases still see the 1-second stall.